When the stored window place is restored at startup, the calculator can open where it cannot be used. A window whose top edge and menu bar sit above the screen, under a panel, or at the very bottom, or of which only a sliver of width shows, still counts as on screen and stays there. On a screen narrower than the first-run place assumes, even a first run puts the left edge off the screen. The window should always open with its menu bar and a good part of its width reachable. Otherwise it should open at the first-run place with its stored size.

Today loadPrefs sets the stored left, top, width and height and then calls KeepOnScreen. That moves the window to the first-run place only when OnSomeScreen finds no screen whose full geometry overlaps the window rectangle on both axes. Any overlap passes the test, even a single pixel. A window with its top edge far above a screen, with only its lower part visible, is left in place. So is one with a single column on the right edge. In both cases the title bar and menu bar cannot be reached, so the user cannot drag it back. FirstRunLeft also computes half the screen width less 445 with no lower bound. On a narrow screen that gives a negative left, so even the fallback place can start off screen.

The underlying problem is that "overlaps" is the wrong question. What matters is whether the user can grab the window. I will test the top edge instead. It must lie on the screen, with room below it for the menu bar and the top of the content. I'll use 40 pixels for that, since the window manager's title bar sits above the top edge. Horizontally, at least half of the window's width must overlap the screen, or half of the screen's width when the window is wider than the screen. For this I'll change the helper so it returns the overlap length rather than a yes/no answer. I'll use the screen's available area rather than its full geometry, because a panel or dock at the top can cover the menu bar on a window that technically overlaps the screen. That needs a ScreenAvailable function next to Screen, built on availableGeometry. Both can share one helper.

I considered nudging the window minimally back into view instead of resetting it. But the existing fallback to the first-run place is simple and predictable, so I'll keep it, and keep the stored width and height. FirstRunLeft gets clamped at zero. The tests that compute the expected first-run left and write the first-run file must use the same clamp.

On edge cases, the bounds are inclusive on purpose. A top edge exactly at the screen's top is kept, and so is one exactly 40 pixels above the foot. One pixel above the top, or 39 above the foot, is not. The width test uses twice the overlap compared with the shown width, which avoids rounding. An invalid screen index yields an empty size. The guard that the shown width is positive stops a zero-width area from accepting every window. Sums are done in 64 bits, so hand-edited extreme values do not overflow.

A parameterised test should place a 990 by 690 window relative to the primary available area. The cases to pin down are the top-left corner, the menu bar just fitting at the foot, exactly half of the shown width past the left and past the right edges, the top edge one pixel above, the top edge on the last row, the top edge 39 above the foot, one column on screen, and one pixel short of half. The test then checks that the window either keeps its place or lands at the first-run place.